The exact signal model produces clean files: nothing models a real radio channel or front end. Users training or testing receivers need optional per-file impairments: multipath fading (Rayleigh or Rician with Doppler), a random carrier phase, phase noise, clock ppm offset, IQ imbalance, DC offset, power-amplifier compression and ADC quantisation. Each should be drawn per file from a configured range and recorded in the manifest. All are off by default. Enabling or retuning one must not change any other impairment's values or the parameters files already get, so existing runs stay reproducible.

Today `RunPlan::next` fills a `PlannedFile` from the single `source_` stream. Digital files draw symbol rate, timing error and frequency offset, then `draw_exact_digital` under the exact model. Analog exact files go through `draw_exact_analog`. Nothing about channel impairments is decided per file. The settings now carry an `ImpairmentSettings` inside `ExactSettings`, and the manifest has columns waiting for per-file values in `file.impairments`. The plan is where those values have to come from.

The obvious route is to draw them from `source_` after the exact draws, but I'd rather not. Every value drawn from that stream shifts everything drawn after it, including the next file's parameters. Turning on phase noise would then change every later file's symbol rate and SNR. It would also change the fading draws, and that makes comparing runs with and without one stage meaningless. So each stage gets its own `GaussianSource`, seeded by `derive_impairment_seed` from the run's draw seed, the file's modulation and index, and a fixed stage id: 1 for fading, 2 carrier phase, 3 phase noise, 4 clock, 5 IQ, 6 DC, 7 PA, 8 ADC. That needs the draw seed kept in the plan as `draw_seed_` beside `source_`, because the method is const and leaves `source_` alone. A small `StageDraws` wrapper maps `next_uniform` onto a range.

A stage counts as on by the settings' own convention: a range of 0 .. 0 is off, checked by `is_on`. Carrier phase is a plain bool and draws uniformly over 0 to 2π. Fading is on when the mode isn't `none`. Rayleigh records a K of 0.0, so the engaged optional still tells the manifest that fading was drawn. Rician draws K from its range, and both modes draw Doppler from the same engine, K first. IQ imbalance is on if either its amplitude or its phase range is on, and it draws both values from one stage. DC offset draws I and Q separately from the one range. The ADC bit count has to be an integer uniform over min..max inclusive. I take the floor of a uniform over a span of max − min + 1 and clamp it with `std::min` to span − 1, so a uniform landing exactly on its top end can't give max + 1. That clamp is why `<algorithm>` is needed. The ADC stage counts as on when either bound is non-zero.

Impairments only apply to the exact model. On the analog side I call `draw_impairments` next to `draw_exact_analog` only. On the digital side the single-statement `if` for `draw_exact_digital` becomes a block so that both calls happen together. Classic files keep exactly the draws they had, and their impairment columns stay empty. The manifest test already expects 29 trailing commas on classic rows.

Other pieces still need wiring or a look. The header needs the `draw_seed_` member and the const method declaration. `derive_impairment_seed` in the seeds header has to mix all four inputs well. `pi` has to be visible here. The impairment fields in `PlannedFile` should be optionals that start empty, so unset stages print blank. The exact-file generator and `exact_fading_taps` need to read these draws rather than drawing their own.

Tests should pin down several things. With every impairment off, the drawn parameters match what they were before. Turning one stage on leaves the other stages' values and all the ordinary parameters unchanged. The same seed gives the same draws. Every drawn value sits in its range, and ADC bits reach both bounds inclusively. Rayleigh leaves K at zero while Rician draws it. The new impairments test suite checks the channel physics separately.